The main form builds its own SQL against CONTROL.LASTVERSIONDOWNLOADED to read and record which upgrade version was last downloaded. That knowledge belongs with the upgrade code. The form should keep the same behaviour while no longer carrying raw SQL or transaction handling for this field.

Right now Tfrm_Main::lastVersionDownloaded attaches the office connection and opens a ReadCommitted transaction. It selects LASTVERSIONDOWNLOADED from CONTROL, trims the result, commits and detaches. recordDownloadedVersion does the same kind of thing, but it opens a Snapshot transaction to run the UPDATE. So the UI form holds table and column names and isolation choices that describe how upgrades are persisted. Other forms in the project are also having inline queries moved out into engine or maint helpers, and this is the same kind of cleanup.

I'm moving both bodies unchanged into the maint upgrade module, next to UpgradeEvents, as free functions that take the ConnectionPtr. I'm keeping ReadCommitted for the read, Snapshot for the write, the trimming, and one commit per call. The form still attaches and detaches the connection itself, so connection lifetime stays where it is. The functions need declarations in the upgrade header. A test should pin down that a value written through the helper reads back trimmed, and that each call commits its own transaction.